The sources are laid out by hand and do not agree with each other. Argument lists are wrapped at different widths and aligned under the opening parenthesis, short bodies sit on four lines, and empty braces vary. The codebase needs one consistent, tool-enforced layout so that diffs show only real changes.

In this file, the public `matches(const QString &)` spreads a one-statement body over four lines. The `::open` call in `ListFolderFiles` breaks its arguments at an arbitrary point and aligns the continuation under the parenthesis. Other files show the same drift: parameters aligned to the open bracket, `{}` written next to `{ }`, and padded trailing comments. Nothing here is a behaviour problem. It is the lack of one enforced style across files, so each file ends up reflecting its last editor. I am reformatting everything mechanically with a formatter rather than touching it up by hand. The settings follow from the target layout: a wider column limit, short functions kept on one line, a plain indent for continuations instead of bracket alignment, and spaces inside empty braces.

Logic must not change. In `ListFolderFiles`, the flags passed to `::open` and the `followFolderLink`/`O_NOFOLLOW` choice stay identical. `matches` keeps the same `m_everything` short-circuit and case-folded comparison. Because nothing changes behaviour, the existing tests should pass untouched. The only thing worth pinning down is that the formatter's check reports no differences on the tree, which is probably best run in CI.